Replacing a file that already exists, such as a live picture rewritten every second, costs more than it should when the caller has asked for a lazy commit. The file system starts writing the new data to disk at once on each replacement, so a lazy commit ends up with nearly the cost of a flushed one. A lazy replacement over an existing file should skip that forced write-out and still leave only the target behind. Plain renames, missing targets and folders should behave as they do today.

Today commit() checks that the temporary file is still the one that was written, then puts it in place with std::rename from the temporary name to the target, whatever the Flush mode is. On ext4, renaming over an existing file is the case the file system guards for applications that replace a file without flushing it. It starts writeback of the new file's data right away. For Flush::Lazy that is the cost the caller meant to avoid. The guard applies to a rename that replaces an existing name, so I need a different way to get the same end state.

My plan is a small publish helper in an anonymous namespace. When flush is Lazy and lstat shows an existing target that is not a directory, it calls renameat2 with RENAME_EXCHANGE to swap the two names, then unlinks the temporary name, which now holds the old file. If unlink fails, the replacement has still happened, so I log a warning on lcPlatform and return true, which means including the logging header. In every other case the helper falls back to the plain rename, and errno from that rename reaches fail("replace") as before. Those cases are a missing target, a folder, ToDisk mode, or a file system that refuses the exchange. A folder target then fails just as it does now.

A test should cover three starting states (nothing, a file, a folder) against both flush modes. After each commit, the directory must hold only the target, with no temporary and no old file left. The target must contain exactly the new bytes, even when the old content was longer. For a folder target, the commit must fail and the folder must stay intact.